The default "Omit Dates if born after" year (this year minus 75) is worked out in two places: by the command-line Generate HTML run and by the options dialog when it loads. If one copy changes and the other does not, the two defaults drift apart. They should come from one shared place so both always agree.

Today this file has its own ThisYear() helper, which reads the local time through localtime_r and adds 1900 to tm_year. RunSettings then sets s.AftYear to std::to_string(ThisYear() - 75). The options dialog has an identical CurrentYear() helper and fills its AftYear box with the same arithmetic. So the rule "75 years before now, as text" is written twice. I'll move it into the report presets module as DefaultAftYear(), next to ApplyPreset, which RunSettings already calls. It will return the string directly, so both callers simply take its result.

With the helper gone, this file no longer needs <ctime>; that include moves to the presets source. The year still comes from local time, so behaviour stays the same, including around New Year. A test should check that RunSettings and the dialog produce the same AftYear, and that the value equals the current local year minus 75, built from std::time the same way and not hard-coded.